The HUD drawing compares the game phase against bare integers (11, 12, 5), and the same happens in the player and character code. These magic numbers hide which phase is meant and drift out of sync easily. I want the phase checks to read by name, with unchanged behaviour.

DrawHud branches on the value of phase. When it equals 11 it draws the tally. When it equals 12 it draws the result. When it is below 5 it overlays white noise tiles. Nothing in those checks says what 11, 12 or 5 mean. The player update, vulnerability and character-draw code have the same problem with 2, 3, 5, 6, 7 and 8. Those files are being moved to named phase constants through the game_flow header. If the HUD kept raw literals, it would stay the odd one out, and a later renumbering would silently break it. So the fix here is to use kPhaseTally, kPhaseEnding and kPhasePlay, which is probably already reachable through this file's includes, though that still needs a look.

The values must map exactly. kPhaseTally has to be 11, kPhaseEnding 12 and kPhasePlay 5. The "phase < kPhasePlay" comparison depends on the ordering being kept, so the enum must stay numerically ordered. The end-frame fade is untouched. A test should check that each constant equals its old literal, and that the HUD draws the same output for phases 4, 5, 11 and 12.